Several report formatters each carry their own private copy of the same left/right text-padding helpers, and some also carry their own percent formatter. The copies can drift apart. We want one shared set of column-padding helpers that every text table uses, so the reports line up the same way everywhere.

In this spot-diagram file, an anonymous namespace holds PadLeft and PadRight. PadLeft puts spaces before the text until it reaches the given width, and PadRight puts them after. Text that is already as wide as the width or wider comes back unchanged. The same two functions appear word for word in the aberration table and the baffle table. The Ronchi table has only PadLeft, and the collimation table has only PadRight. The camera table has a single Pad with a left flag, and it also keeps its own Percent, as the baffle file does. It is plain duplication. I'll move the padding into a support/TextColumns.h header in the spekulor::support namespace and delete the local copies. I'll leave the percent formatting to drawing/Formats.h.

The spot file already has `using namespace spekulor::support`, so including the header is all it needs. The baffle, Ronchi and collimation files need that using-directive added. In the camera file, Pad(label, w, false) becomes PadRight and Pad(value, w, true) becomes PadLeft.

Tests should pin down three things. Padding is spaces on the correct side. Text exactly at the width is returned unchanged. Text longer than the width is never cut. The existing table outputs should come out unchanged.